The recorder-finalisation test has its own private way of finding the ffmpeg processes whose command line mentions a test's recording, and no other test can use it. The new disk-full tests probably need the same check, to make sure no encoder is left running after a failure. The lookup should live in the shared test-media helpers so every test finds leftover encoders the same way, and this test should keep its behaviour unchanged.

Today this file defines `encodersMentioning(needle)` in an anonymous namespace. It walks the numeric entries under /proc and reads each process's cmdline. It keeps the pid when the line starts with "ffmpeg" or contains "/ffmpeg", and when the decoded text contains the needle. The SIGKILL test uses it three times. First it checks that exactly one encoder runs for `parts`. Then it waits up to 2000 ms for that list to become empty. Then it kills any encoder still listed, so a failing run leaves nothing behind.

Because the helper sits in an anonymous namespace, it cannot be reused. The save-disk end-to-end tests will include TestMedia.h from this test folder, and they would probably want the same leftover-encoder check. Copying the loop into each file would let the copies drift apart, for example in how an ffmpeg process is recognised. So I am moving the function as it is into the `TestMedia` namespace and calling `TestMedia::encodersMentioning(parts)` here. I am not rewriting it, for instance to look processes up by the helper's pid, because matching on the needle is what ties the process to one test's files.

The function has to be declared in TestMedia.h and defined with the other TestMedia code, together with the QDir and QFile includes it needs. This file keeps unistd.h and signal.h, since it still calls `::kill`. I still need to check that the TestMedia source is built into every test target that will call the function. No new test is needed; this test passing unchanged shows the move kept the behaviour.